At the end of the opening screen's fade-out, the app has to hand over to the main window, and that hand-over is not properly defined or checked today. The wanted behaviour: on the final fade tick, the main window opens maximised while the opening screen is still on screen, and only after that does the opening screen hide. On every earlier tick the main window stays hidden. This matters because the user should never see a moment with no window at all between the splash and the main window, and the main window should always start maximised.

The opening screen runs Timer1 for its intro. A click on Image2 starts entry, and Timer2Timer then fades the screen out. The existing entry test already pins the end state: Timer2 stops and the form is hidden rather than closed, so its texts stay readable. What is not pinned is how this ties to the main window, which is reached through the global Form1 pointer. I want the final Timer2Timer step to show Form1 maximised first and then hide the opening screen. If the order were reversed, there would be a short stretch with nothing on screen, and a possible flicker.

The code should probably keep working when Form1 is null, because the other tests in this suite build the opening screen on its own without a main window. So the hand-over needs a null check, or an equivalent guard. For "maximised" I'll go through showMaximized or an equivalent window state, so that windowState() reports Qt::WindowMaximized. Whether the main window was visible earlier in the fade is something the code must not change. It should only act on the last tick.

The test creates a real TForm1 on the stack and assigns it to Form1. A scope guard resets Form1 to null so later tests are not affected. Ordering is the hard part to observe from outside. After the tick, both end states look the same whichever came first. So I'll install a small event filter on the main window that records m_form->isVisible() at the moment the Show event arrives. The test stops both timers and drives them by hand: 25 Timer1 ticks, then a click on Image2, then 21 Timer2 ticks. At that point the main window must still be hidden and the opening screen visible. One more tick must leave the main window visible and maximised, with the recorded value equal to 1. The opening screen must be hidden and fadeValue() must be 30. The test file now needs the viewer/TForm1.h header, and the test target has to link TForm1.